The sound settings only keep the request switches and the default sound folder. The event sound table (check mark and linked file for each event, keys s0 to s34) and the folders the sound dialogs last used are not loaded or saved. So users lose their event sounds and dialog locations between sessions. They should persist like every other setting.

Right now SoundSettings holds only raccept, rprivate and pdefaultsoundpath. The loader reads those three keys, and the saver writes them. Any s0… key in [SOUND] only survives because foreign keys are kept on round trip. Nothing in the model can reach the table. The sound dialog also keeps its folder in a private member that nothing persists. I'll add a small per-row value, an on flag plus a path, as a fixed-size std::array of 35 rows, so an index maps straight to the key number. I'll also add sounddialogpath and psounddialogpath. The stored form stays "1,file" or "0,". Only a leading '1' means on, and the path is whatever follows the first two characters, trimmed. A missing key reads as "0,", meaning off and empty.

The first-start test must now expect s0=0, through s34=0, written between rprivate and pdefaultsoundpath, followed by the two new folder keys. The foreign-key test can no longer use s0, since s0 is now owned, so it needs a different unknown key. The player interface probably changes alongside this: play becomes playSound with a skip-if-busy flag. The dialog should point at the settings' folder string instead of a copy of its own.